When the video frame count is capped for an MP4 output that has sound, the file loses its last frame: 100 frames asked for, 99 decode. The capped output should hold exactly the requested number of frames, and the test that checks this should be enabled again.

The test MaxFramesStopsAtExactlyThatMany is disabled today. Its comment says the last frame goes into the MP4 without a duration, so the edit list leaves it out, and that giving every encoded video packet one frame's duration broke the MPEG program stream outputs with repeated audio time stamps. In FramePathsImpl::Encode, packets are rescaled from the encoder's time base to the stream's time base and written without any duration being set there. The encoder's clock runs at the output rate, so one frame lasts exactly one tick.

I want to set a duration of one tick only on video packets, and only when the encoder leaves it at zero or below, before av_packet_rescale_ts. Packets that already carry a duration keep it, and audio packets stay as they are. That should be narrower than the earlier attempt. I still need to run the program stream outputs to confirm the audio time stamps no longer repeat. Once that holds, I can drop the DISABLED_ prefix and update the comment. The test should then pin down that a 100-frame cap on h264_aac.mp4 gives exactly 100 decodable frames.